The unit list in the manager dialog names each unit only by its label, such as "Calverin - VORN3 Unit (3)". Once a unit has been opened, its entry should also show the disk's size and model, so the user can see which disk they are about to work on. Also, when the selected unit is unplugged, the dialog quietly selects another unit. A user who then presses Format could erase the wrong disk. When the selected unit leaves, the dialog should select nothing and Format should be disabled, without any message box.

Today, when a unit is selected, the combo's current text is the bare unit label. After a device change in which the selected unit disappears, the dialog moves the selection to whatever unit is left; the system test even expects the text to become "Calverin - VORN3 Unit (2)". That fallback is the real hazard. The user picked a unit, the hardware changed under them, and the dialog now targets a different disk with Format still live. The test's intent is that the selection is kept, not moved, so it should end at index -1 with m_formatButton disabled. No presenter requests should appear, because a vanished unit is not an error worth a box.

For the labels, I want an opened unit's entry to carry its size and model after the name: for unit 3 in this test, "Calverin - VORN3 Unit (3) (2.00MB) VORN DISK". A unit that has only been listed and not opened keeps its bare label. So when unit 2 arrives in front of unit 3, item 0 stays "Calverin - VORN3 Unit (2)", while the selected entry, now at index 1, still starts with "Calverin - VORN3 Unit (3) ". The selection has to follow its unit by identity, not by position or by exact text, since the text now changes once the unit is opened.

In the tests, exact text matches on the selected or opened entry become prefix checks wherever the suffix is incidental. That includes the broken-unit case, where the one good unit's item only needs to start with its label. The tests should pin four things: the full decorated text right after opening, the undecorated text of a newly arrived unit, index -1 with Format disabled after the selected unit leaves, and an empty presenter request list at the end.